When a command runs under the busy hourglass and then asks the user something (a message box or an input prompt), the hourglass stays over the question. That makes the dialog look stuck. Questions and messages should always show the normal pointer, even when they come from deep inside a busy command or redraw. The busy cursor should return once the user has answered.

Today the UserMessage overload of MessageBox is an inline one-liner in the header that calls User().ShowMessage directly. The string overload and InputBox call User() the same way, so none of them touches the override cursor. Callers work around it. ReadFile scopes its WaitCursor so it ends before the messages are shown. mnuInterpolation_Click shows its message inside the scoped cursor and relies on the comment that "the message box shows the arrow over the hourglass". That is fragile, and it fails when the hourglass comes from an outer caller such as a redraw. I want the pause to live where the question is asked. I will move the UserMessage overload out of line and put a WaitCursorPause in it, route the string overload through it, and pause in InputBox too. Commands can then hold one WaitCursor for their whole body.

The header declaration has to drop its inline body. Callers like ReadFile and mnuInterpolation_Click can then simplify. A test with a user stub that records QApplication::overrideCursor() at each ShowMessage should see no override during the questions and Qt::WaitCursor at the undo snapshots. After the command finishes, nothing should be left overridden.